When a child writes a bar much too short, the matcher rejects it as a stray scrap. This happens whenever its smoothed length falls below the stray share of the model stroke, even if the bar is the very next stroke in order and lies right where that stroke should be, running along it. The stroke should instead be taken as that bar, written short, so the child hears "too short" rather than being told they drew a stray mark. Real strays far from the bar should still be named as strays.

Today NewestFitsAStrokeLeft accepts the newest written stroke as fitting a free model stroke only in two cases. Either its single-stroke distance is under kAssignableDistance and its smoothLength_ is at least kStrayLengthShare of the model length, or it joins a run of up to kLongestJoinedRun strokes. A bar written at, say, a third of its length fails the length share. It therefore falls through and is treated as a stray, however well placed it is.

I'll add a narrower exception rather than lowering kStrayLengthShare, which would let scraps near any stroke through. The new check looks only at the first model stroke not yet taken (the next in order), and I'll put it in a ShortBarOf(w, s) helper. That stroke must be a bar at least kShortBarModelLeast long and nearly straight, with its end-to-end chord at least kShortBarStraight of its length. The written stroke's chord must be at least kShortBarLeastShare of the bar's length. The two chords must be parallel within kLengthParallelCosine, either way round, so I take the absolute dot product. The written middle must lie within kShortBarMiddleDistance of shapes_.RunMiddle(s, 1).

I use chords rather than the written length because a hook or wave inflates a short stroke's own length. Polylines with fewer than two points return false. The new constants belong with kStrayLengthShare, each with a leniency note. Tests should pin down three cases: a short bar in place and along the next stroke is accepted, the same scrap turned across the bar or moved away is still a stray, and a short stroke matching a later model stroke rather than the next one is not rescued.